The audio processor leaves its internals public: the parameter tree, the effect chain, the synthesiser, the tuning engine and the held-note mask are plain members. Anything can reach in and change them, and the tests do this heavily. I want those members private, so that plugin code goes through a deliberate interface and the processor's layout can change without breaking callers. The idle-effect, low-pass, voice-stealing, tuning-lock and held-note tests must keep checking the same behaviour as today. Test-only hooks into the effect chain and synth must not become part of the processor's normal public surface.

At present this test file reads the processor's members directly. The `Rig` helper sets each parameter through `processor.apvts.getParameter`. `allEffectsIdle` asks `processor.effectChain`. Several tests go further: they call `setLowPassMemory`, `getLowPassMemory` and `setSkipIdleEffects` on the effect chain, query `isDelayIdle`, `isReverbIdle` and `isEqIdle`, and call `synth.allNotesOff` to end a note early. The other test files follow the same pattern with `synth`, `tuningEngine`, `heldNoteMask` and the individual cached parameter pointers. All of this works only because those members are public, and that is exactly what I want to stop.

Parameter access and the effect-chain hooks need different treatment. Reaching the parameter state is a legitimate public need, since hosts, the editor and preset code all work with it. So a public accessor on the processor that returns the state object is the right fit, and `Rig`'s setup loop switches to it. The same goes for the held-note mask, which the UI probably needs as well. From the other tests it looks like that accessor hands back plain values instead of atomics. The effect chain's `setLowPassMemory`, `setSkipIdleEffects` and its idle queries are different. They exist for tests, and the synth and tuning engine are implementation detail. Exposing public getters for them would just recreate the problem under new names.

I considered a few other ways to do this. Adding a `friend` line to the processor for each test fixture would scatter test names through engine code and break as tests are added. Compiling the tests with access specifiers redefined is fragile and undefined territory. What I prefer is one small access struct in the shared test directory that the processor declares as its friend. It has static functions returning references to the effect chain, the synth and the tuning engine. It follows the existing `TuningEngineTestAccess` idiom the real-time test already uses, so the pattern is familiar. Its friend line is the only test-related line in the processor.

One edge case needs care. `Rig::allEffectsIdle` is a const member function, so inside it `processor` is const. The access helper's `effectChain` therefore needs a const overload returning a const reference, alongside the non-const one that the memory and skip setters need. Otherwise this file will not compile. I also need the helper to return references, not copies. `NoteSilenceNote` calls `setSkipIdleEffects` and later reads idle state on the same live chain. The echo test stops notes through the real synth mid-render. A copy would silently test nothing.

Beyond this file, the processor header has to move these members to the private section and add the friend declaration and the two public accessors. Every test including the processor header needs the new include, and any non-test code, such as the editor, that touched `apvts` or `synth` directly probably needs updating too. That still needs a look across the project. The parameter-copy test no longer gets public named pointers, so it has to reach the cached pointers through the same helper or some equivalent. Its name shifts from "named" to "cached" to match.

For testing, nothing about behaviour should change. The low-pass memory must still reach exact zero on silence. With skipping on and off, note–silence–note renders must still match, and the quiet-tail and echo cases must hold as before. That these tests still pass unchanged in their expectations is the real check. Alongside it, a build in which plugin code can no longer name `effectChain` or `synth` directly confirms that the encapsulation actually took effect.